When a model from a hand-edited file has values no dialog would let the user store, such as a missing spare pool, a block asking a resource pool for more units than it has, a node's k out of range, or an End Node with two inputs, the run asks for the run options first and only then refuses. The user fills in the options box for nothing. A single phase that ends at 0, or sooner than 0.000001, is not caught either. These faults should be refused before the options box opens, in the same words the dialogs use.

Right now the RunInputs refusals in the pipeline test all expect the options box to have been shown once before the refusal arrives. That is the last number of each case, which I read as the count of options boxes shown. So the checks on blocks, pools and nodes run after the user has answered the run options. The test for refused options without asking again shows the same order. It sets a failure stream of 11 on the block and expects two messages: first the plot-file message from the options, then "Block 'B1' has a failure stream outside 1 to 10!". The block faults come after the options are checked.

The need has two parts. A hand-edited file can hold values that no dialog accepts, and the user should hear about them before being asked anything about the run. The loader now lets costs outside the dialog range through so they can be fixed in their dialogs, and refuses only costs that are not finite. That makes the pre-run checks the place where such values are caught, so they have to run first. I am moving the element checks ahead of the options box instead of repeating them after it, because a fault in the diagram does not depend on anything the user types there.

For messages, I want the dialog wording with the element name in front, so the user knows which dialog to open. The resource-pool shortfall becomes "Block 'B1': Resource pool has less total items than requested by block!", which has no trailing spaces. The missing-pool, k-value, good-paths and End Node messages keep their present text and only move earlier. I am adding a small helper in the pre-run checks that puts the name before each message and tests a value against the dialog bounds, plus a variant for values stored as 0 when their check box is off. The bounds themselves should come from the shared dialog-bounds header and not from copied numbers.

Phases need a new check. A single phase that ends at 0 would hold a run stopped by time at 0. The rule I use is the dialog's rule: each phase end must be at least 0.000001 greater than the previous end, and for phase 1 the previous end is 0. So 0 fails, and 1e-7 fails too because it is positive but below the minimum step. Both get "Phase 1: Phase time must be at least 0.000001 greater than the previous phase end time!" with the usual trailing spaces, and both are refused with no options box shown.

The test for refused options without asking again has to change. With block checks now first, a failure stream of 11 would stop the run before the options box, and the case would stop testing what its name says. I am dropping that setting. The test then expects only the plot-file message and still no host alerts, and I am renaming it to say that refused options end the pipeline. The pool-missing case name changes from "after" to "before" the options box.

The tests should pin down the exact message text for each refusal, the step where the pipeline stops (RunInputs), and that the options box never appeared. The two phase cases cover exactly 0 and a value just under the threshold. The refusal tests elsewhere should also check that a negative logistics delay is reported before the run settings, and that a time slice of 0 is refused with its limits.